Some error messages, such as start-up file failures, a lost serial port and parameter file read/write errors, are hard-coded in English. Every message should come from the language table so translators can localise it. The two start-up file failures should also read alike and name the folder.

Today MainWindow builds these messages inline with QStringLiteral. For a failed phone book it prefixes "Cannot write the start-up phone book:" to the page's error. For a failed parameter file it says "Cannot write the start-up parameter file %1 in %2." The port-lost text is inline too, and the parameter-file helpers take a bare EngineWindow, so they have no way to reach the texts. I want one StartupFileNotWritten entry with three placeholders: file, folder and detail. Both cases can then share it, with an empty detail for the parameter file, and trimmed() removes the trailing space that leaves. The helpers should take EngineContext so they can reach window, texts and options together. Threading LanguageTexts through each call separately would be the alternative.

The existing test checks only that each message contains the file name. It should pin exact text: the phone-book error starts with "Cannot write the start-up file blank.phb in <cwd>. ", and the firm.par error equals its full message with no trailing space. The language-table tests should also confirm that every message default is read and written back.